When the device link drops unexpectedly, the periodic connection timer immediately runs its usual device search and tuning sequence. The reconnect should work differently: a link that was lost gets found again without sending any tuning command. An operator's deliberate disconnect should not count as a lost link.

Today ConnectionTimerTimer returns early only when Connection->Connected() is true. Otherwise it calls SearchUrzadzenButtonClick, sleeps 100 ms, and checks that the device list holds exactly one entry before going on. Nothing in this routine tells a link that dropped on its own apart from one the operator closed with DisconnectButtonClick. So after an unexpected drop the timer runs the normal search-and-tune path, which is the unwanted behaviour. I want the form to track the link state. ConnectButtonClick records a successful connect, and DisconnectButtonClick records that the operator closed the link on purpose. The timer then also returns early when LinkLost() reports a drop, leaving recovery to a search that sends no tuning command.

The state probably belongs in a small helper in another file, so the form only reports events to it. CloseLink and the disconnect-detection path still need a look to see whether they should report a loss too. A test should cover three cases. After a connect followed by an unexpected drop, the timer must not trigger a search. After an operator disconnect, the timer must behave as before. A fresh start with no prior connection must also behave as before.